The linked-start test for an inhalation-only run expects every message it sees to be a "Note". But the stored case holds the paint's usage, so starting the other product correctly asks once whether to use its defaults. The test should accept exactly that one question and still require every other message to be a Note.

Right now, after StartLinked({"nyr"}, VisitScenarioAndRun), the test walks ui.Boxes() and expects each caption to be "Note". The scenario question is a legitimate prompt, so it breaks that rule. Setup may also leave boxes in the scripted UI before the start, and those would be checked as if the linked start had shown them. So I clear the shown boxes with ui.ClearShown() just before StartLinked. That way only what the start itself shows is examined.

I pick out the question by its opening text, "You have changed the scenario.", using a prefix match (rfind at position 0). A full-text comparison would be brittle, because messages elsewhere are growing extra lines that say what the person can do. I don't match on the question's caption, since I'm not sure what it is. Every other box must still be a Note. The question count must be exactly one: zero would mean the defaults prompt is lost, and two would mean it is asked twice. The checks on kiv/nyrout.txt stay as they are.